A Subprocess always owns its child: its destructor kills and reaps it. A caller that starts a tool as root through an elevator may not be allowed to signal it, and may want it to outlive the object. There is no way to take over the pid, pidfd and output pipe and reap the child itself.

Today Subprocess owns the child until destruction, and the destructor kills and reaps it. Only the moved-from path drops ownership, by setting pid_ to -1 so the destructor has no child to act on. I want an rvalue-qualified release() that hands back the pid, pidfd and output as one struct and leaves the object owning nothing. It follows the same idea as the move constructor: take pid_ with std::exchange to -1, move both UniqueFds, and reset exit_ so the shell cannot report a stale status. The && qualifier means callers must write std::move(task).release(), which makes the hand-over visible at the call site.

While I'm in here, I'll move the move constructor and move assignment out of the header into the source file next to spawn. Their bodies stay the same, including the self-check and tearing down the old child through a temporary. I'll add <utility> there for std::exchange. A test should check that after release() the destructor does not signal the child. The test then waits on the returned pid itself and checks that the output stays readable.